When a program sets MaxRow or MaxCol on a sheet, the setting lives only in the control. It is lost when the book is written and read again, and it is cleared by InitTable. A widget-free core that works directly on the engine's sheet has no way to set the extent so that the grid shows it. Programs that lay out fixed blocks then reopen their books to a grid sized by the used range instead of the block they defined. The extent should belong to the sheet, survive a save and reload, and show up however it is set.

Today the proxy keeps explicit extents in a private hash, m_extents, keyed by sheet id. extentOf looks there first and otherwise falls back to the larger of the defaults and the sheet's used range. set_MaxRow and set_MaxCol insert into that hash and re-apply. The cellsChanged handler grows the grid only for sheets with no entry in the hash. Read and InitTable clear the hash. AssignFrom copies entries across by sheet index because the ids change in the copy, and DeleteRange shrinks the entry by hand. None of this reaches the workbook, so the file never carries it and the engine cannot set it.

The natural home is the sheet's view. It already carries the frozen panes and the zoom scale and is presumably written with the sheet, though I need to confirm that the extent fields round-trip through the VTS format. I'll give the view extentRows and extentCols, where 0 means "follow the used range". I'll add Sheet::setExtent, which goes through setView like setViewScale does. extentOf then reads each dimension from the view and falls back per dimension when it is 0. hasExplicitExtent is true if either field is positive. That keeps the growth check in cellsChanged equivalent to the old hash lookup. Once the extent lives on the sheet, the hash, its clearing in Read and InitTable, and the index-based copying in AssignFrom can all go. The copy made through the file brings the extents along.

The control writes through a private setExtent on the active sheet, and it always stores both dimensions. set_MaxRow therefore pins the column count at whatever is currently shown. That matches how the old hash entry held both values. Changing the extent is not a content edit, so the helper saves and restores the book's modified state around the call and sets m_loading while it runs. That is probably so other handlers do not treat it as a user change. It also sets m_syncing so the layoutChanged handler does not re-apply, and then it calls applyExtent and applyLayout itself. DeleteRange reads the current extent first, deletes the rows or columns, and then shrinks the extent through the same helper, never below 1.

For a core that sets the extent on the engine's sheet, the layoutChanged signal is the only thing the proxy sees. That handler currently just calls applyLayout for the active sheet. It needs to compare extentOf against the model's row and column counts and call applyExtent when they differ, before it applies the layout. Sheets that are not active pick up their extent when they are shown, because extentOf reads the view directly.

The test should set two sheets, call setExtent(12, 8) on sheet 0 through the engine, and check that the model shows 12 rows and 8 columns. It should then write a VTS file, read it into a fresh proxy, and expect MaxRow 12 and MaxCol 8. Switching to sheet 2 in the reopened book should still give the default row count, which shows the extent stays per sheet and 0 keeps meaning "follow the used range".